Window positions should be remembered per screen size, so a layout saved on one monitor does not get applied on a display of a different size. The program also needs its Cylindra component created through the app manager, using the shoot database and program settings, instead of being built however it is built today.

Right now main builds a default TProgramFoundationScope before the QApplication exists, then starts the app manager. The foundation has no way to learn the screen size. The catch is ordering: the foundation has to come first, so the first run can seed the folders, settings and database, but the primary screen is only available once QApplication is constructed. So I hand the foundation a TProgramEnvironment whose ScreenSize is a deferred callable, not a fixed value. It asks QGuiApplication::primaryScreen() only when it is called. If there is no screen, for example headless or called too early, it returns an empty QSize, and the settings code probably needs to treat that as "no per-screen key".

For the Cylindra, I register a factory on TAppManager before Startup. The factory builds a TCylindra from TShootSqlDatabase::GetInstance() and ProgramSettings(). This way the manager is not tied to concrete singletons, and tests can inject a fake. I still need to check that TProgramFoundationScope accepts the environment and that TAppManager exposes SetCylindraFactory. Tests should cover these cases: an empty QSize is handled, positions are kept separately for each size, and the manager uses the injected factory.